Several test sources no longer match what the project's formatter produces. Includes are out of order, some long initializer tables and string concatenations are wrapped by hand, and a small switch is spread over more lines than the formatter would use. As a result, running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. I want the test files (the hostile-input tests and their neighbours) brought exactly to the formatter's output, with no change to what any test checks. The aim is that future edits show only real changes.

Right now the hostile-input test file includes "program.h" ahead of "platform/files.h", which is not alphabetical. The Hostile fixture builds its archive with a `WriteArchive` call whose entry list is wrapped by hand. The cases table in PlantedLinksAndExistingNamesOverEveryCommandThatWrites crams the name, arguments, path, planted kind and exit code onto shared lines, then lets the check lambda spill onto the next line. The switch over `Planted` gives each case three lines for a single statement and a break. A few expected-message expressions, such as the "1 written, 2 failed" summary, the "Lines 2 and 5" refusal and the "is not a file name inside the folder" search, are also broken wherever someone happened to break them.

None of this is wrong as C++. It only disagrees with the formatter's include order, column limit, bin-packing and short-case-label rules. The same drift shows up in the sibling test files: the extraction and insertion fixtures, the command-line tests and the journal tests. They have the same include order and the same hand-packed tables. So the fix is to run the formatter across the whole test set in one go, not to patch this one file by hand.

I take the formatter's output as it comes, even where it looks a little odd. Two examples: "into " + stays at the end of one line with `folder` dropping to a deeper continuation indent, and the short case labels end up on one line each. I could wrap the case tables in formatter-off guards, or loosen the configuration to fit the current hand layout. Both choices would leave places where the tool and the source disagree, which is exactly the friction I want to remove. Letting the tool own the layout means the next edit produces a clean diff.

The risky part is anything the reflow could change in meaning. Reordering includes is harmless only if each header stands on its own. `program.h` moving after `platform/files.h` should be fine, but the build will confirm it. In the string expressions I have to make sure adjacent literals stay adjacent, so the concatenated text is unchanged, and that every `+` still joins the same pieces. The message text in the expectations must come out byte for byte identical. For the cases table, the aggregate initializer keeps its field order, so each Case still gets the same name, arguments, planted path, kind, exit code and check. Entries the formatter leaves on one line, such as the two make-demo rows, stay as they are. In the `Planted` switch, every case still breaks after its single statement, so nothing falls through. The `ASSERT_EQ` calls inside the cases behave the same on one line.

Other test files change the same way and need the same checks. One is the `FileSafeName` table, where each name and safe-name pair gets its own line and no escape sequence may be altered. Others are the list-output expectation and the failure cases with their concatenated error text, plus the journal helper's setpriv argument vector. That vector must keep the same elements in the same order.

No new test is needed, because behaviour is not meant to move. The proof is that the whole existing suite builds and passes with identical expectations. Running the formatter a second time over the test sources should then leave them untouched.